Every file open and every first directory query copies the caller's counted object name, or search pattern, into a freshly allocated UTF-16 string, even though the text is only read during the call. That allocation is pure overhead on a very hot path. Opening files and listing directories should read the caller's name where it already lives, with behaviour otherwise unchanged.

CountedText checks the UNICODE_STRING: it rejects a null pointer, or a null Buffer with a nonzero Length. It then builds a std::u16string of Length / sizeof(char16_t) units. OpenObject uses it for the object name and NtQueryDirectoryFile, on a first query, for the pattern, so each of those calls builds an owned copy. The path parsing beneath is moving to components held as string views into the text it is given, which makes an owned copy at this layer even less useful. I want CountedText to return an optional u16string_view over the caller's Buffer, keeping the same null and length checks, and the two callers to hold views.

The cost is lifetime. The view is only good while the caller's buffer is, that is, for the length of the system call. I need to check that nothing reached from OpenObject or ListMatchingEntries keeps the path, its parsed components or the pattern past return. Anything stored on the handle, such as hostPath, must still be copied into owned storage. The fallback pattern u"*" is a string literal, so the view over it stays valid. ListMatchingEntries probably already accepts a view, but I should confirm. Tests should cover an empty name (null Buffer, zero Length), a null Buffer with nonzero Length being rejected, and a directory scan that goes on after the caller's pattern buffer is gone. That last case shows no view is kept across calls.